The call's RTP and RTCP socket descriptors are plain ints. They are written under the endpoint lock but read by operations that run without it, such as the loopback-test start check. Those unlocked reads should be well-defined and see a current value, so that no check acts on a stale socket.

Today g_rtpSockfd and g_rtcpSockfd are declared as plain int globals, defined as -1 while closed. The stream start and stop paths write them under g_eptLock. Operations that run without the lock read them, and ept_loopbackStart is about to do so to refuse a test while a stream is running. An unsynchronized read of a plain int racing a locked write is a data race. Taking g_eptLock in every reader would mean touching paths that deliberately run without it, so I would rather make both variables std::atomic<int>. The neighbouring packetizationPrd and g_codecTest are already atomics, which fits.

The header declarations and the definitions (initialised with {-1}) change together. Call sites that pass the value to printf-style logging need an explicit .load(), as in the loopback reject message. Comparisons and assignments keep working through the implicit conversions, but every use probably still needs a look for places where the int's address is taken. Tests should still compare and copy the descriptors directly, and check that a rejected loopback leaves g_rtpSockfd unchanged.